Every message delivered through FlutterBinaryMessenger pays for heap allocations and reference counting: a shared record for the answer, a shared copy of the handler, and a reply callback that captures that record. For chatty channels such as the SQL plugin's this overhead is constant and avoidable. Delivery should cost no per-message allocation. The current guarantees must hold: a handler that replaces or removes itself mid-call stays alive until it returns, late answers are ignored, and unanswered calls are still recorded as contract faults.

Right now handlers_ is an ordered std::map of shared_ptr<const FlutterBinaryMessageHandler>. deliverFromInterfaceLayer looks up the channel, allocates a shared Exchange, copies the shared_ptr so a self-replacing handler survives, and passes a std::function lambda capturing the exchange as FlutterBinaryReply. The shared handler copy exists only for the rare case of replacement during a call, yet every delivery pays for it. I would rather have unique ownership: each handler in its own unique_ptr, so a reference to the running one stays valid however the unordered_map rehashes. When setMessageHandlerOnChannel replaces or removes a handler while deliveriesInProgress_ is above zero, it moves the old one into retired_ instead of destroying it. I erase and then emplace, because assigning over the entry would destroy the running handler. With no delivery in progress, the old handler is destroyed at once, as before.

The count goes up and down in an RAII guard, so a handler that throws still lets the retired ones go. Nested deliveries work because release waits for the outermost call to return. Destroying a handler can run capture destructors that install or remove handlers, so I move retired_ out before it is cleared. The reply becomes its own type, tied to a stack delivery record that gets closed after the handler returns, and that type needs its own header. The weak messenger passed through FlutterMethodChannel and SqlDatabasePlugin probably becomes unnecessary, so those call sites need a look. Tests should cover a handler that replaces itself and then uses its captures, removal inside a nested delivery, release only after the outer call returns, a retired handler whose destructor installs another, the throwing path, late replies being ignored, and the unanswered-call fault.